The shared test harness that starts linetally is written in a naming style that differs from the rest of the test code. Its constructor parameters, private members and helper parameters use camelCase (stateDir, workDir, logPath_), while the project wants snake_case for variables, parameters and members. Several lines also run past the formatter's column limit. I want this file and its header brought in line with the project style, with long lines rewrapped, so the harness reads like the tests that use it. Nothing the harness does should change: the same script, ports, log files and state files as now.

The harness's Program constructor takes a state directory, a work directory and an optional launcher prefix. It writes a small browser.sh into the work directory that copies the SigBlk and SigIgn lines of /proc/self/status into browser-signals and appends its first argument to browser-calls. It then makes up to five attempts to pick a free port, build a per-instance log path and start the process with BROWSER pointing at that script. Log reads the log path, and BrowserCalls and BrowserSignals read back the two files the script wrote. WriteClosedSession writes an events JSONL file and a state.json into a state directory. All of this is correct. The only problem is naming and layout: stateDir, workDir, workDir_ and logPath_ are camelCase where the project uses snake_case, and a few lines are too long.

I am renaming rather than leaving things as they are because these files sit next to test files that are being brought to one consistent style too. Half-converted names would be worse than either style used throughout. The target names are state_dir, work_dir, work_dir_ and log_path_. The member renames have to land in the class declaration in the header at the same time, or the file will not compile. I am also changing the parameter names in the header's constructor and WriteClosedSession declarations so the declaration and definition agree. Those are not required for compilation, but a reader would trip over the mismatch. The header comment above WriteClosedSession still refers to `stateDir` in backticks, and that still needs a look so it matches the new parameter name.

The risky spot is the browser.sh string. It is built by concatenating literals with the work directory in two places, and rewrapping it for line length must not change a single byte. If the quoting or the newline after the grep changes, the signal and call files end up in the wrong place, or the script breaks. So I am keeping the same pieces in the same order and only moving where the lines break. The same goes for the Process construction. I am only reflowing its arguments: argv, the stdout path, the log path, then the environment map with BROWSER set to the script. Their order stays as it is. The BrowserSignals one-liner becomes a three-line body for the same reason.

I am leaving the capture-by-reference lambda in WaitUntil unchanged, though it calls Log(), which now reads log_path_. That is still the member assigned on each attempt, so retries still read the newest log file. The static instance counter, port_ and process_ keep their names and their behaviour.

I considered running the formatter over the whole file instead of fixing lines by hand. I am letting it decide the wrapping, but I am checking the string concatenations myself, since a formatter will happily reflow them and I want to confirm the result joins to the same text.

For testing, nothing here should change behaviour, so the existing suites that build on Program and WriteClosedSession are the check. These are the command-line tests, the hostile-device and hostile-client tests, and the tests that read BrowserCalls and BrowserSignals. They must compile against the renamed header and pass unchanged. It is also worth confirming that the written browser.sh content is identical to before. The tests that inspect browser-signals and browser-calls are what pin that down.